Root commands are run in ways that do not fit a GTK program. The blocking call makes the GTK thread wait for a child to end. Two requests made close together can put two password prompts on the screen at once. Cancelling the "su or sudo" question surfaces as an exception instead of as a result. Nothing ensures that a root command stops acting once the program quits.

What is wanted:
- Root commands run one at a time, in the order they were asked for, and the question is asked only when a command's turn comes.
- Every command reports on the GTK thread whether it ended, could not start, or was cancelled.
- The program's end can call `stop()` to end the running command and drop the queued ones.

Today `run_cmd` builds a `pel_su_t`, connects a slot to `exited_reaper` that fills a mutex-guarded `exit_wait_t`, and then blocks on a condition variable until the reaper reports the status. `run_cmd_async` connects the caller's callback to `exited_gui` and keeps the launcher alive through a second slot. If `start()` returns false, it posts `not_started_status` through `pel_io`. Both depend on `su_type_function`, which must answer su or sudo synchronously and throws `pel_su_t::cancel` when the person backs out. The front-end table is also built eagerly, through `su_front_ends()`, when the runner is constructed.

The problem is partly the blocking and partly that nothing orders the requests. Each call starts its own launcher at once, so two close calls ask the question twice and open two prompts. Since `pel_su_t` is turning its type function into an asynchronous chooser that receives an answer callback, and reports through `started` and `not_started(bool cancelled)` signals, a blocking `run_cmd` cannot be kept. I drop it, and every caller of `run_cmd` has to move to the callback form; those callers still need a look.

I considered keeping one launcher per call and only serialising the chooser. That would still let a second prompt appear while the first command runs. So the runner's impl keeps a `waiting` deque of command and callback pairs, plus the one `running` launcher. `start_next` pops the front only when nothing runs and the runner is not stopped.

The slots capture the launcher and `shared_from_this()` of the impl, which is why impl derives from `enable_shared_from_this`. This keeps both alive until the exit is reported on the GTK thread. The outcome becomes a pair of a cancelled flag and a status:
- a real exit gives `{false, status}`;
- a cancel gives `{true, 0}`;
- no front end gives `{false, not_started_status}`.

A synchronous throw from `su->start()`, such as an empty command, is logged and treated as not started. That keeps the queue from sticking.

Several edge cases need care in `finished`. It acts only if `running == su`, so each launcher reports at most once. It clears `running` before calling `done`, then calls `start_next` afterwards, so the next command's question comes only after this one's end has been acted on. If `done` throws, I still start the next command before rethrowing.

`stop()` sets `stopped`, clears the queue and calls `running->stop()`. If the question was never answered, no exit will ever come, so I reset `running` right away. Otherwise the exit still arrives, but `finished` returns before calling `done`. `run_cmd_async` after `stop` is ignored. `running_started` is set from the `started` signal, but only while that launcher is still the running one.

The one-argument constructor now passes an empty table instead of calling `su_front_ends()`. The launcher builds the table at its first root command, since nothing needs it before then. I add `pending()` so tests can count queued plus running commands.

The tests should pin down several things:
- with a held chooser, a second command asks nothing until the first has ended;
- commands run in the order they were asked for;
- a cancel reaches `done` with the cancelled flag set, and the next queued command still runs;
- a missing front end yields `not_started_status`;
- `stop()` while a question is pending, and while a child runs, calls no callback and starts nothing more, with `pending()` dropping to zero where expected;
- the existing front-end chain tests, which now need a helper that turns the main loop until the callback fires.